The C++ function that handles the "import" command is itself named `import`. That word is special in C++20 modules, so it is fragile and unclear on newer compilers and toolchains. It should get a plain name. The "import" command users type must keep working exactly as before.

Right now the handler that reads an invoice file and passes it to `database::save_invoice` is a free function named `import`. It is listed in the `COMMANDS` map under the key "import". In C++20, `import` is an identifier with special meaning where module declarations are recognised. Using it as a function name invites diagnostics or confusing parses on modern compilers, and it is easy to misread. The neighbouring handler already avoids the `export` keyword by being called `export_invoice`. Naming this one `import_invoice` matches that convention.

This is only a rename of the C++ symbol. The map key "import" stays the same, so the command-line interface does not change. I still need to search the project for any other references to the old function name, such as declarations, forward declarations or tests that call it directly. A test should check that dispatching "import" through `COMMANDS` still reaches the same handler and writes the saved invoice id followed by a newline.